The data-file check in OpenDataSet repeats, inline, the same test that IsReadableFile does: a regular file the program may read. The inline copy only works relative to the held data directory. Both places should use one check, so the rule for a usable data file is defined once and cannot drift apart.

Today IsReadableFile takes a path, calls stat and access on it, and so resolves the path against the current directory. OpenDataSet has to test each data file inside the directory it holds open, so it repeats the logic with fstatat, S_ISREG and faccessat on *held. I want IsReadableFile to accept a directory descriptor, defaulting to AT_FDCWD so existing callers keep their behaviour. It can then use fstatat and faccessat itself, and OpenDataSet can call IsReadableFile(name, *held) in its loop. Using AT_FDCWD as the default means the header needs fcntl.h.

I could instead keep two functions, one path-based and one descriptor-based, but a default argument keeps it to one function. I'll also tidy OpenDataFile's early return and shorten a few header comments while I'm there. A test should check that a data directory missing a file, holding a directory in place of a file, or holding an unreadable file still produces the same "lacks data files" message listing those names. It should also check that plain path callers behave as before.